Reading pages from storage beside the cache only batches pages whose numbers are exactly consecutive. Record pages of a table are often separated by one or two pages of another kind, such as index pages, so a walk or a long-value read breaks into many small reads. Each read call costs more than copying a few extra pages. Such reads should take pages that are only a page or two apart in one run, drop the pages between them, and still check the type of every wanted page. This should hold whether storage is viewed in place or read into buffers.

Today the page manager splits a run whenever the next page number is not the previous one plus one, or when the run reaches 64 pages. The disk manager's ReadPageRun builds one scatter read with a header part and a data part per page. ViewStoredRun takes a first page and a count and maps that contiguous span. Both assume there are no gaps. I want one shared predicate, IsInRunReach(run_first, last_page, page_no), in the header. It allows at most two pages between neighbours and keeps the whole span, gaps included, at most 64 pages. The split checks in ReadPageData and VisitPagesBesideCache then both use it instead of each carrying its own rule.

In ReadPageRun, for each gap page I push a part that points at one scratch buffer, run_between_, sized to a page. Every skipped page overwrites that same buffer and nothing looks at it, so the pages between go unchecked, as intended. I assert the reach rule there so the caller and the reader cannot drift apart. ViewStoredRun now takes the span of page numbers. It maps from the first page to the last, checks that each listed page is not a map page, and checks each listed page's type at its offset from the first. VisitStoredRun has to locate each header by page_no minus run.front() rather than by index. The rule keeps pages strictly increasing, so the span arithmetic holds.

The test should place 0 to 3 index pages between record pages. It should check that gaps of one or two join a run and a gap of three splits it. The last two read sizes should be 5 and 9 pages. In-place sizes should match only under the always-view policy, and the walk should still see every record in order.